When command files are sent to a running program but it has not yet taken them from its inbox, the folder's view of the running world and the last result say nothing about it. A user then reads a world or result that does not reflect those commands, with no warning. Both should carry a note saying so.

Right now `FolderWorld::note` only reports problems with the scenario or the saved state behind `StartingWorld()`. `takesCommands` and `noCommands` say whether the program reads its inbox at all. `CommandResult::note` only covers the case where the text may be stale and the folder cannot tell. None of these covers a program that does read its inbox but has not yet got to the files waiting there. With the taken-file naming, though, a program renames "x.cmd" to ".x.cmd.taken" and keeps it until its running world and the outcome are written. So a plain command file still sitting in the inbox means it has not been taken yet.

I'd rather widen both `note` fields than add new ones. Callers probably already show `note`, so the warning reaches users without touching every caller. It also stays separate from `noCommands`, which means something different. The check has to treat ".cmd" in any case as a command file. Taken files and writers' temporaries (".<name>.<8 hex>") must not count as pending. A test should pin that the note appears while an untaken command file waits in the inbox, and that it is gone once the file has been taken and its outcome written.